When a class-list import goes wrong, the teacher learns too little to fix it. Every refused file gets the same vague "not a class list" message. This holds even when the file does have columns but none is titled for names, and even when it is simply saved in an encoding like UTF-16. After an import, names over 40 characters are only counted, not named. The "already a pupil called…" message echoes what was typed, not the pupil on the list. Each message should say what is actually wrong and what to do about it, and should stay short.

Today `importClassList` checks `list.ok` and, when it is false, always shows the one generic sentence: one name a line, or a CSV file with a column "Name". The reader already knows more than that. The class list now carries a `fault` and, for a header without a name column, the `columnsFound`. So I can tell the teacher which columns were seen and ask them to retitle one "Name" or "Pupil". For UTF-16, I can tell them to save as UTF-8, pointing to the "CSV UTF-8" choice in a spreadsheet. The other faults (`kNotText`, `kUnclosedQuote`, `kNone`) keep the old generic sentence.

I am putting that choice in a switch over `ClassListFault` with every value listed and no default. That way the compiler flags the switch if a new fault is added later. The generic text sits after the switch as the fallback. The old translator comment moves with it, so translations keep their context.

For the too-long names, the counter `tooLong` becomes a list of the trimmed names, and `ImportedText` takes that list and quotes the names in its sentence. A file full of very long lines must not produce a message taller than the screen, so two limits apply. Each quoted name is cut after 40 characters with an ellipsis, and only the first five are listed, followed by an ellipsis when there are more. I count characters by code point through `toUcs4`, not by UTF-16 units, so a cut never splits an emoji's surrogate pair. That matches the tests, which treat forty emoji as forty characters. The message still uses `%n` for the plural count, and `%1` is filled with `.arg` after translation. The same quoting helper also serves the column titles in the no-name-column message.

The quote marks and the ", " between items go through `translate`, because other languages quote and separate differently. Each gets a translator comment. The too-long sentence's source text changes, so its translations need updating. I am extending its comment to explain the quoting, the 40-character cut and the ellipsis after five names.

Separately, `addPupil` and `renamePupil` now pass the pupils to `PupilNameFaultText`: `pupils_` when adding, `others` when renaming. For a duplicate, the message can then name the pupil as listed ("Ana") rather than as typed ("ANA", " aNA "). That helper's signature and body elsewhere have to change to match. I still need to check that it finds the match with the same case-insensitive, trimmed comparison the fault check uses.

Tests should pin down several things. The duplicate message names the listed pupil for both add and rename. An import with long names quotes them, cuts one past 40 characters with an ellipsis, and lists only five plus an ellipsis when there are more. A CSV whose header lacks a name column shows its own titles in quotes. A UTF-16 file gets the save-as-UTF-8 advice. A NUL byte or an unclosed quote still gets the generic text. The import-case table's message field probably has to become a `QString` to build these expected texts.